The whole-show tests for looks and palettes, pixel matrices, fixtures and reference groups each load a show in the same roundabout way. Each test creates the global show by hand, writes bytes into a temporary directory, loads them from disk with a progress handler and a fixed key, and destroys the show again. Each also keeps its own local record stream helper. This copy-paste is noisy and easy to get wrong, for example when a test forgets teardown. I want these suites to share one common way to load show bytes into the global show and to read records from bytes, so the tests state only what they check.

Today the PaletteShow test in this file is a plain TEST that calls Zith::LxCore::createShow(HardwareType(9)) and makes a QTemporaryDir. It writes showWithFixtures(454, blocks) to a .kop path, builds a ProgressHandler with null arguments, calls loadShow with 0x8484, reads _gpShow, and finally calls destroyShow(true). If a fatal assertion fires before the end, that last destroyShow is skipped. The LookTest fixture separately holds a RecordStream from a local header. The matrix, fixture and group suites repeat the same create/write/load/destroy pattern in their own SetUp, TearDown and load helpers.

I'm moving that into shared support headers. One holds a GlobalShowTest fixture base that owns show creation and teardown. It offers loadShowBytes, which takes the serialized show directly, and a show() accessor. The other holds StreamerOverBytes, which takes the place of RecordStream and keeps the same open(version, bytes) use. PaletteShow becomes a TEST_F on an empty subclass of GlobalShowTest, so cleanup runs even on failure. The QTemporaryDir and record_stream.h includes go away. Whether loadShowBytes still passes through a file or feeds the bytes straight in is up to the helper; the tests shouldn't care.

Everything each test checks stays the same. The palette test still expects result code 0, two palettes, and "B" as the first name. In the sibling suites the error-log helper changes over to a shared LogCapture read per level, and those messages no longer end in a newline. No new behaviour needs pinning; the existing assertions must still pass under the shared helpers.